The feedback softener in the signal chain uses a fixed per-sample coefficient, so its tone changes with the host sample rate. The same settings sound darker or brighter depending on rate. The softening should sound the same at every sample rate, as the other smoothing in the engine is meant to.

Inside feedbackPath, whenever voicing.feedbackSoften is above 0.001, the softener is a one-pole low-pass. It computes its coefficient as 0.34 - 0.24 * feedbackSoften and applies it to each sample as it comes. That number was probably tuned at a reference rate. At a higher rate the same per-sample step means a higher cutoff in hertz, and at a lower rate a lower one, so the feedback tone drifts with the rate. The grains, the epic network and the bloom depth are being moved onto the shared rate-matching helpers, and the softener should use the same lowPassAtRate conversion.

The coefficient depends only on derived.voicing and sr. So I work it out once in followControls, just after deriveControls, and keep it in a member softenerRate, rather than calling the conversion for every sample in feedbackPath. The member starts at 0.0, which probably means the softener does nothing until followControls has run; I should check that this happens before the first process call. The 0.001 gate and the blend by feedbackSoften stay as they are. A test should check that a chosen softening setting gives a matching frequency response at 44.1 and 96 kHz, and the same response as before at the reference rate.